The cycle check and the equation setup both write into the equation coefficient matrix by computing flat offsets into a raw real span of the work area. Each caller repeats the column-major indexing. The matrix should be reached through one shared accessor so its layout is defined in a single place and both callers agree on it.

Today CYCCHK takes the raw span w.reals(cEQMAT) and writes the ±1 incidence entries with at(nlin, i, j), so it assumes a column-major layout with nlin rows. EquationSetup makes the same assumption in its own code: coef uses at(nlin_, pipe, e), column(e) slices nlin_ values, and the column count comes from equation_columns(nlin_, napp_). The work area already hands out an EquationColumns via equation_store(), which offers at, value, column and equations(). So I switch both places to it. In CYCCHK that is eqmat.at(i, j) in place of the flat index. EquationSetup gets a reference member instead of the span, and copies go through a const coef_value read.

Using the store also decides the column count, so columns_ now comes from eqmat_.equations() and no longer from equation_columns. I still need to check that the two agree. A test should check that a pipe's start end gets -1.0 and its other end gets 1.0 at the same (pipe, apparatus) cell as before. It should also check that the coefficient listing prints the same output.